There is no easy way today to see how the career screens actually look once a career is under way. Screens such as the skill tree, network, market, profile, press, merch and endgame get checked piecemeal. Nobody looks at all of them together, with realistic data, in both German and English. I want a test that sets up a mid-career player and saves an image of every one of these pages in each language. Then layout and translation problems can be spotted by eye. The skill tree's detail panel should appear filled in on those images, not blank.

The existing tests poke at single pages. EndgamePage's InvestInAGoalWithinReach is one example: it checks a widget's visibility and a button's absence. None of them gives a view of a page populated the way a real player would see it. So I'm building one Game with plausible state. It has earned skill points with a log, two unlocked skills, local fans, stage, reputation and money. It has a few merch items, one endgame goal achieved, and a gig history mixing GREAT and BAD results at two venues. It also has one unlocked NPC with a relationship value and a news line that has no translation key. That last one shows how untranslated legacy text renders. For each of "de" and "en" I'll switch through the seven tab ids, flush pending deletes, wait briefly, and save g.w->grab() into TONVELAR_SCREENSHOT_DIR, creating the directory first. The test asserts that each save succeeds. At the end it restores German so later tests aren't affected.

The skill tree is the tricky one. I open a skill's detail via show_detail("beat_matching"). But fresh_panel in SkilltreeTab builds panel_body_ and adds it to an already visible layout. The layout only shows such a late child on the next turn of the event loop, so a grab taken right away can catch an empty panel. I'll fix that at the source by calling show() on panel_body_ right after adding it, so the panel is correct immediately for real users too. I'll still wait a short moment after show_detail, because the panel lays out its new contents on the next turn.

Edge cases include the unlock_skill calls, which I assert with ASSERT_TRUE so that a bad setup fails loudly. The findChild lookup for "skilltree_tab" is guarded in case the tab isn't present.